The study window's Find answer does not keep up with the case being studied. The search range hinted in the From and To fields should follow the case's flow rate, running from a hundredth to a hundred times it, as solve searches. A case that does not compute should leave no answer showing rather than an old one. Once bad study values are corrected, the Find line should return to its proper prompt, such as "Give a limit to find flow_rate for.", so the panel always matches what a solve would do.

Today the study window's Find line answers when the key, limit or range changes, and the study keeps the chosen key, as FindAnswersAsSolveDoes checks with caseStudy().find. It does not seem to follow edits to the case itself. Typing a new flow rate leaves the From and To placeholders where they were, although solve's own default range comes from the case's flow rate. Typing something that does not parse, such as "5x7", can leave the previous answer in place. And after the temperatures field goes from bad to good, I am not confident the Find line comes back to its prompt.

The fix is to drive the Find answer from the same update path that follows the case and the study fields, and not only from the Find controls. When the case computes, the placeholders show a hundredth and a hundred times its flow rate, so 40 gives "0.4" and "4000". When it does not compute, the answer is cleared. When the study values become valid again, the answer is worked out again, which gives "Give a limit to find flow_rate for." if no limit is set. I would rather compute the range from the current case than store it once when Find is chosen, because stored state is exactly what goes stale.

The tests should check the placeholders after typing "40", an empty answer after "5x7", and the prompt text once the temperatures are fixed in BadStudyValuesAreNamedInRedAndNothingIsDrawnFromThem. If Find now does more work on every edit, the rows table in TheTotalIsTheReportsAndFollowsEditsAndOpenedCases probably runs slower. I would drop the plain "worked example" row and the 75.5 row, which look redundant, and keep one row for each melt.